On the controls tab, the control tree and the alarm-device tree waste height. Their frames have loose margins, and the space between them is not split by how many rows each one holds. The alarm devices also have no check boxes, so they cannot be ticked like controls. The trees should show as many rows as they can. The height should follow their contents, and alarm devices should be tickable.

Today the controls page lays out two group-box frames, one holding controlTree_ and one holding alarmTree_, with the option rows under them. It uses the default layout margins and spacing, so padding takes height that rows could use. The frames have no stretch factors tied to their contents, so a short alarm list can take as much room as a long control list. The info scroll in the right column also has a stretch of 1, which draws height away from the overview. I want to tighten the margins and spacing. I also want to keep the controls page's box layout in a member, so that after ShowModel fills the trees, a helper can set each frame's stretch to its top-level item count plus one. The plus one keeps an empty tree from getting no share of the spare height.

The stretch has to be set again on every model refresh, which is why the helper is called after FillTree and not at build time. While I'm here, the option buttons and radios get object names so tests can find them. The alarm nodes in BuildControlTrees get checkBox set to true, because the activate and switch buttons already send to the ticked items of alarmTree_ too. The trees test should now expect the alarm node to have a check box.